The command-line tools compute castings on their own. cast, yarrow and record each call the core casting helpers directly, and record keeps its own branch for restoring the figures of a date record. The main window, by contrast, now works through the divination model. That leaves two paths that can quietly drift apart, so the CLI could print figures that differ from what the window shows for the same input or file. I want every CLI casting, and the figures record reports, to come from the same model the window uses. I also want the same default time settings and the same "not a record" message.

Today DateCastingRow calls core::CastFromDate and builds the status with core::StatusText. `cast --codes` fills a string_view array and calls core::CastFromCodes. Yarrow calls core::CastLines and then CastFromCodes on the six results. RecordCommand chooses between core::RestoreDateCasting, when r->btn2 is set, and CastFromCodes, whose valid flag decides whether the numbers print. The defaults at the top are literals, 3 and 15, with comments. The "not a KALYNTH file" text is spelled out inline. None of this goes through core::Divination, which the window now wraps entirely. The sheet command already reads a Divination, so the casting commands are the odd ones out.

My plan is to route each command through a core::Divination, just as a window handler would. For a date I call SetDate and then CastFromDate. SetDate takes zero-based list indices, so I pass year-1, month-1, day-1 and the hour. That off-by-one is the main thing to get right, because the indices stand for the selection in the window's date lists. The status column then comes from d.statusText() and the trigram columns from d.dateNumbers(). For codes I validate each argument with core::Zapolnenie as before, so the usage message stays the same, and then feed it into EditLine(i + 1, code), since lines are numbered from one, before calling CastFromCodes. For yarrow I start the procedure with BeginMilfoil and loop Divide(d.yarrowDivision(), rng, clock) while yarrowActive(). This mirrors pressing the enabled division button each time, and it keeps the fresh RandomGenerator and the injected clock. The line codes are read back from d.lineCodes().

For record I could keep the btn2 branch and only swap in model calls. Doing so would keep the duplicated decision the whole refactor is meant to remove. Instead I convert the Record with records::ToValues and call d.Restore, which should make the same choice the window makes on opening. If numbers() is empty, for instance because a line code is invalid, the three rows print empty values, as they did before when CastFromCodes was invalid. A small lambda over member pointers keeps the three rows short.

A shared NumbersInto helper writes primary, nuclear and changed from numbers(), falling back to zeros. The date, codes and yarrow paths are expected to always produce numbers. Printing zeros in some unexpected empty case is a choice I should be aware of, though I don't expect it to happen for the inputs these paths accept.

The defaults should come from ui::settings::CalendarLetneeTime and CalendarGMT, whose defaultValue must be constexpr for this to compile. The window's test expects 3 and 15, so the values should match. The error message moves to records::NotARecordMessage(path), with the path now decoded to a QString first. That matches the sheet command, and its text may differ slightly from the old inline string, which I still need to check. Includes for records/mapping.h and ui/SettingsStore.h are required.

Tests should pin down the output of each command for fixed inputs: a date cast, codes, yarrow with a fixed clock and the rng at state 0, and records of both kinds. That includes one with an invalid code, which should give empty figure rows. The CLI output should also be compared against what the window shows for the same record or date, especially around the date index conversion.